The SMS modem driver can hang for ever when a modem keeps sending bytes but never the expected answer token. The wait only ends after a stretch of silence, so a line that trickles a byte every few seconds, or floods with junk, holds the driver thread, and with it the engine's stop, indefinitely. The answer buffer also grows without any bound. An exchange should give up after a bounded overall time and fail when the answer grows absurdly large. The three serial drivers should also validate and map their line settings the same way.

Today TSms::WaitForToken clears answer_, feeds pending bytes into a TokenWatch, and resets last_byte whenever input arrives. It returns false only when the line has been silent for quiet_ms, or when Fill reports a closed or broken stream. Exchange wraps this in three attempts of write-then-wait. Nothing limits the total time, so any source that keeps delivering bytes, even one every few seconds, restarts the silence window for as long as it keeps up. answer_ also appends every byte it gets, so a noisy line can grow it without limit.

I want to keep the quiet time as the real measure of the end of an answer, because a full message list on a slow line legitimately takes a long time. The existing test QuietTimeLimitsSilenceNotTheWholeAnswer pins that behaviour. So I am not replacing silence with a flat timeout. I am adding an overall deadline tick on top of it. WaitForToken gains an overload that takes deadline_tick, checks now against it alongside the silence test, and caps each Fill at whichever of the remaining quiet time and the remaining deadline is smaller. That way a blocking read cannot run past the deadline. Exchange computes one deadline for all its attempts: three times quiet_ms plus a 60-second allowance for a long answer. The loop stops early once the clock passes it. The old two-argument WaitForToken stays for existing callers and gives itself quiet_ms plus the same allowance. I am naming the attempt count and the allowance as constants instead of leaving a bare 3 in the loop.

The size limit is a separate guard, because a flood arrives quickly and could exhaust memory well before any deadline. Before appending each byte I check answer_ against a 256 KiB cap. On hitting it I set transport_error_ to say the answer passed that many bytes without the token, clear pending_, and return false. A full message store is far smaller than that, so no real answer should reach the cap. One edge case: the check runs before the byte is appended, so answer_ stops exactly at the cap. Another: a failed WriteText still clears answer_ and moves on, but now it also uses up time under the deadline.

Separately, the SMS, serial data link and Modbus drivers each carry their own copy of the line-code-to-SerialSettings mapping. The Modbus copy differs from the other two. It silently falls back to no parity and one stop bit on bad codes, picks no handshake instead of keeping the port's current one, and does not reject a bad baud rate or data bits at all. I am moving this into a shared SerialSettingsFromCodes in the toolkit's serial_ports header. It returns the reason text, or an empty string, and fills the settings. The SMS driver gets a small CodesOf adapter, and Modbus now fails MakeLink with a "Failed to open communication port" message instead of opening with guessed settings. The shared function's exact behaviour still needs a look against all three callers.

The header comments for Exchange and WaitForToken have to describe the new limits: three times quiet_ms plus 60 s overall, and the 256 KiB answer cap.

Tests should pin down three things. A trickling stream that never sends the token must end once the deadline passes on the fake clock. A FloodStream of endless dots must make Exchange fail through the size limit with the transport error set; its 64 MiB stop keeps an unfixed build from looping for ever. The existing slow-answer test must still pass, which shows a legitimate long answer still succeeds under silence-based waiting.